When a folder holds a change note that the program did not write, the note is set aside and nothing is reported. To callers this looks the same as "no note". The user should be warned when that happens, just as they are told when an interrupted change was completed. Callers, including the backup restore tests, need to tell these outcomes apart.

Today `finishInterruptedChange` returns a bool. True means a pending change was completed. False covers two cases: there was no note, or there was a note the program refuses to follow and drops. The folder-change test expected false for a note pointing at "../sub/x.swc", and that note was removed. Because the two cases share one answer, `finishInterruptedChangeIn` can only show the "voltooid" message and cannot warn about a note that was set aside.

I'm making it a three-valued result: None, Finished and SetAside. I prefer this to an extra out-parameter or a second query, because every caller then has to face the outcome, and a switch shows when a case is left unhandled. Every test that asserted true or false has to compare against the named value instead. That includes this backup test, where completing a killed restore must still come out as Finished and leave the three competition files in place. The renumbering test also checks that a second call gives None once a change has been finished.